The LV2 manifest writes port defaults and preset values as "1", "0" or "1e-05". Some hosts read such integer or double literals as the wrong type for a port value and skip them. Every value should be a plain Turtle decimal, with a point and no exponent, that reads back as the exact float.

Today turtleNumber takes a double and prints it like printf's %g: six significant digits, trailing zeros dropped, exponent form below 1e-4 and from 1e6. That gives "1" and "0", which Turtle reads as integers, and "1.23457e-05", which it reads as a double. The header does not say hosts skip those for a port value. The six-digit cut also loses float precision, so 0.123456789f does not round-trip. The values are floats anyway. The preset path widens a float to double, and the default is a normalized double. So I'll take a float and call std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back as the same float, never in exponent form, and it ignores the locale. Where no point appears, I append ".0". NaN becomes "0.0", and the infinities become "1.0" and "0.0".

Fixed notation can be long. The worst case is 39 integer digits for -FLT_MAX, or 45 fraction digits for the smallest subnormal, plus the sign and the point. A 64-byte buffer covers both. Both callers change: the default is cast to float, and preset values pass straight through. The header comment needs rewriting too. Tests should pin down exact strings, including "-0.0", "123456792.0", denorm_min and -max. They should also check, over a fine grid and a spread of magnitudes, that each output matches Turtle's DECIMAL production and that strtof returns the identical float.